When the download manager shuts down its own threads, the extraction, PAR2 and joining workers and the byte-count saver are stopped one after another. Each wait can take up to its full timeout, so shutdown can stall for their sum. All of them should wind down together, so that shutdown is quicker.

Today stopOwnThreads calls stopWorker on threadUnrar, then threadParity, then threadUnsplit, each with kWorkerStopWaitMs. Only after all three is threadComputeServerNewBytes told to quit and then waited on with kSaverStopWaitMs. If stopWorker both signals and waits, as its use suggests, the second worker does not even learn it should stop until the first has ended or timed out. Worst-case shutdown is then about the sum of the timeouts rather than the largest one. The fix is to set bStop on all three workers and call quit() on the saver thread first, and only then run the existing wait calls. Each worker is already winding down while the earlier ones are still being waited for.

Setting bStop directly assumes it is a flag the workers poll, and that stopWorker setting it again does no harm. I still need to check both in stopWorker and in the worker classes. I keep the disconnect before quit() so the saver gets no new slot calls once it is told to stop. A test should show that when several workers are slow to stop, total shutdown time tracks the slowest one and not the sum.